When a file played from a device stops mid-way because the device no longer answers, the player just goes idle. No reason is shown, the position and length drop to zero, and after a few seconds the play list skips to the next item. The same silence hits files that cannot be played at all: a bad format, no audio output, or a file gone from the device. The player should say why an item stopped. It should keep an item whose device dropped out and play it on from the same point once the device answers again. Only an item played to its end should move the list on.

Today `state()` reports stopped when `flag("stop")` is set and otherwise reads libmpv's pause flag. Nothing watches "pause", so QML hears of a pause only by chance. `MPV_EVENT_END_FILE` only sets `EndOfMedia`. On `MPV_EVENT_IDLE` the player emits `mediaStopChange` whenever more than 3000 ms have passed since `m_playStart`, whatever ended the file. The `error` property is a constant empty string. `duration()` and `position()` fall back to 0 as soon as libmpv has no file. So a read failure looks exactly like a normal end, and the list moves on.

The cause is that the end's reason is thrown away. I will handle the end in its own `onEnd` and sort it into cases. First, the stream read failed because the device says the item is missing. Second, the stream read failed because the device went silent. Third, a true EOF. Fourth, a libmpv error, where `MPV_ERROR_AO_INIT_FAILED` and `MPV_ERROR_UNKNOWN_FORMAT` get their own texts. Anything else is a plain stop. Only EOF sets `m_endedAtEof`, and the idle handler will require it before emitting `mediaStopChange`. Telling silence from a missing file depends on the stream reporting `readFailed()` and `itemMissing()`. I still need to check what `TwMediaStream` offers there, and whether it has to change alongside.

I'd rather not keep asking libmpv for "stop". After an end libmpv has no file, so I track `m_ended` myself. It is cleared on `MPV_EVENT_START_FILE` and in `play()`, and set in `onEnd`. Ends also need filtering. `play()` in stream mode calls `stop()` first, and events arrive through a queued connection, so an end can belong to an older entry. I remember `playlist_entry_id` from the start event and ignore ends that don't match it.

For the outage case I hold the last position and duration seen in the property events, so the UI doesn't drop to zero. `m_resumeAt` stays at the furthest point reached. A single-shot timer calls `play()` again, and on `MPV_EVENT_FILE_LOADED` the player seeks to the kept second. The wait doubles after each try, up to 10 s, and goes back to the first wait on `MPV_EVENT_PLAYBACK_RESTART`, which also clears the message. A retry must not wipe the message before the device actually plays, so `play()` clears the error only when it is not called from the retry. A local item or a non-stream mode never counts as an outage.

Some edges need care. `setSource` with a different item, or the same item switching between local and remote, must drop the resume point, stop the timer, clear the error and zero the held figures. Setting the same map again must keep them. `stop()` stops the timer, so a user's stop ends the retries, and the retry slot does nothing unless the item is both unreachable and ended. In the header, `error` becomes notifying, `unreachable` is added with `errorChanged`, and `setRetryDelay` exists for tests. The QML that shows the message probably needs to bind to these properties.

A test should cover several things. An item played to EOF moves the list on, and one that failed or lost its device does not. The messages must match each cause. After a simulated outage the item must start again at the kept second. Switching items must clear the error and the held position.